The editor learns about position, step-group and pattern changes through true/false flags that the audio engine sets and the editor's timer clears. Because both sides write the same flags, a change can be lost. A pattern switched by a MIDI note can be wiped out by the next block before the editor ever draws it, and a flag set between the editor's read and its clear disappears. The editor should redraw exactly when something has changed since it last drew, whatever the block or timer timing.

Today `DrumEngine::prepareBlock` writes `positionChanged`, `positionHidden`, `groupChanged` and `patternChanged` on every block, with one set of rules per sync mode. Stop and Midi force group and pattern to false. Hsync and Run set them true, and a stopped Hsync transport then sets them back to false. `carryOut` sets `patternChanged` when a pattern note arrives. `Gui::refreshFromTimer` reads each flag and clears each one except `positionHidden`. This gives two writers on one bool: the audio thread can set a flag just after the GUI tested it and just before it clears it, and a Stop or Midi block can clear a pattern change that a note set moments earlier. `resetAll` also clears `groupChanged`. The same block of per-mode rules is copied into `ReferenceFrameLoop::prepareBlock`, so the two copies can drift apart.

I want the engine to be the only writer. Each kind of change becomes a count that the engine bumps, for example `patternChanges.increment()` in `carryOut`. The GUI keeps the last counts it drew in `drawn_` and redraws when a count differs. Nothing on the GUI side writes engine state any more, so `editorState()` can be const there and `resetAll` no longer touches the group state. `positionHidden` stays a plain state bool, and the GUI still redraws while it is set. The per-mode rules move into one `EditorState::reportBlock(mode, lastMode, time)`, called at the top of both prepareBlock versions. It has to keep the old semantics: Stop hides the position unless the last mode was Run, Midi hides it and reports no change, and Hsync without a playing transport reports position but not group or pattern. The Hsync branch then only schedules.

Tests should check that a timer tick draws a bumped pattern count once and does not redraw it after the current pattern moves elsewhere. A closed editor should leave counts for later. A pattern note should raise `patternChanges` over its earlier value, not merely set something true.